A design can be read from a file, but it cannot be saved. Users need to write a design back out as an exchange file or a native file, in a chosen format, into a chosen folder. The saved file needs proper header records: file description, file name with a time stamp, and preprocessor. Headers that come in from a read file should be kept. Without saving, the object database cannot round-trip data.

Today TarnDesign keeps a name, an extension and its sections, but it has no notion of an output format, no target folder and no handle on the header records. TarnInterface only has a reader hook that the exchange layer installs. So I give the design a format accessor with a fallback chain: the explicit format first, then whatever format the exchange layer maps the extension to, then "tarn". Setting an unknown format name reports 1026 and keeps the old one. The folder falls back to the first search-path entry, then ".". save() hands off to TarnInterface::save, which builds the path and calls the exchange layer's write function through a FormatServices table. I don't link objdb to the format registry directly, because the reader already works through an installed hook. A table of function pointers keeps the same direction of dependency.

The header records file_description and file_name are only forward-declared in the class declaration and are created on demand from header_section_schema. When that schema is missing they stay null and are not an error. When a file is read, activate() has to adopt the header records it finds. A second, different record of the same kind should report 1009. A test should save an empty IFC design and compare the whole file with the time stamp masked out, check the "Writing design" log lines, and cover instance numbering and value encoding.